The main window class has become a catch-all. CAN monitor state and logging, the board session's HID device, polling and device watch, and button key sending all sit as members directly on Widget. The benchmarks and tests reach into all of them through the window object. The window is being split so that each area has its own owner, and the test and benchmark code has to follow. It should reach each piece through the part that owns it instead of through flat window members. Behaviour and measurements stay the same: only where each member is reached changes.

This CAN receive benchmark drives the window directly. It feeds frames with can_receive_frame, pushes them out with can_dispatch_flush, opens the log with can_log_open, and reads receive_clock_us when it sizes the expected bridge line. The raw-mode client helper also calls can_dispatch_flush, both as the bridge's step while it waits for an answer and once more afterwards to put the bridge into raw mode. All of these used to be Widget members. Once the CAN monitor lives in its own page object that the window exposes through can_monitor(), these calls no longer compile against Widget.

The fix here is mechanical: each of those calls goes through window.can_monitor(). I could have left forwarding methods on Widget so that old callers keep working. That would leave the window's surface as wide as before and hide which part owns what, which defeats the split. The other tests make the same move. Session things go through session() (hid, stop_device_watch, watch_enabled, poll_interval_ms, form_update). Key sending goes through buttons(). Monitor things like monitor_clock go through can_monitor(). The calls are consistent across files.

Since the accessors probably return types that Widget only forward-declares, this file needs the full headers for the CAN monitor page. I include the same set the other test files take: the buttons page, the CAN bridge, the CAN monitor page, the bridge protocol and the board session. That way every test shares one include block, even if this benchmark uses only some of it. Things reached by object name, like the poll_timer and the log and UDP checkboxes, stay on the window through findChild. The write_bridge_frame call keeps its shape and only takes its clock from the monitor.

There is no new behaviour to pin down. The benchmark itself is the check. The byte count the client receives still has to equal dispatched times the line size. The view still fills only while it is shown. The raw-mode handshake still ends with ready true. If these hold after the move, the CAN path was moved without change.